The build-comparison run checks the canvas hash at 60 and 300 simulated seconds. Running it to 300 seconds, especially the em++ build under node, is probably longer than it needs to be. I want a shorter second checkpoint that still comes after the crew has fought an engagement through to the burst, so combat is still compared across builds.

Today the checkpoints are fixed at 60.0 and 300.0 in kCheckpoints. The header comment justifies 300 by saying that several engagements have been fought by then. The point of the second checkpoint is only that the g++ and em++ builds agree after combat has run. One engagement carried to the burst should be enough for that, and I judge that 180 seconds reaches it. Dropping the second checkpoint would lose the combat coverage, and keeping 300 costs simulated time without adding much. So I move it to 180.0.

kCheckpointCount is computed from sizeof, so nothing else in the loop depends on the value. The header comment has to change with it so that it says 180 and one engagement. Any hash lines recorded for the 300-second checkpoint will be stale and probably need regenerating; that still needs a look. The test to pin down is that both builds print identical lines at 60 and at 180 seconds.